The hit-test suite still checks a whole-LFO band lookup, `pitchLfoAt`, in the LFO segments test. That lookup is being retired, so these checks will fail or hold it in place. The test should cover only the per-segment lookup under an LFO.

The `SegmentsUnderAnLfo` test in `HitFixture` checks two lookups. One is `lfoSegmentAt`, which finds the segment at a point near the LFO's centre row. The other is `pitchLfoAt`. It hits the LFO's own band, one semitone either side of its middle plus 4 px. So it returns `PointRef { 1, 0 }` at 3 px beyond `rowHeight` and nothing at 5 px, or at an x outside the LFO. The band lookup is probably going away, with segment hits as the only way to pick an LFO under a note. So these three assertions no longer describe behaviour we keep, and leaving them would block the removal.

I am removing only the band assertions. The `lfoSegmentAt` checks stay as they are, including the misses at x = 1.0 and at 12 px off centre, because they still pin the segment tolerance. I could rewrite the band cases against some other lookup, but the test has no replacement API to aim them at. Other callers of `pitchLfoAt` in the editor still need a look before the function itself is dropped.